The screen reader's view of the UI tree does not describe the new picture pager. When a pager shows a post's pictures full screen, scripts and tests that read the screen cannot see which pictures it holds or which page is on show. It should read like the image banner does: the pictures' file names, plus the current page when there is more than one. That way tests can check what a user swiping through pictures sees.

TreeReader walks the views and turns the ones it recognises into Elements. ImageCarousel is checked by dynamic_cast and returns early. carouselElement turns each image URL into its last path segment, which is the text after the final slash. If the URL ends in a slash or has no slash, it keeps the whole URL. Each name gets the element's rect as its text rect. The carousel also falls back to the placeholder image's name when there are no URLs, and it sets page only when numberOfPages() > 1. PicturePager matches none of these branches, so it is read as whatever generic element it falls through to, and its pictures go unread.

I'll add a PicturePager branch next to the carousel one that returns false in the same way. It will build an Element of the same carousel kind, so the output reads "pictures: …" the same way and needs no new kind or formatting. The URL-to-name loop moves into a static helper so both element builders share it and cannot drift apart. The pager does not take the placeholder fallback that the carousel has. Its currentPage() is cast to std::size_t for page, probably because it returns a signed type. That cast is fine as long as the value is never negative when there are pages, which still needs a look in PicturePager.

A test should pin two cases. A pager with a single picture should show only the name, with no page. With three pictures and page 2 shown, it should read the three names and "[page 3 of 3]". The existing carousel tests still cover the refactored helper.